When a test that starts the nginx test web server dies abruptly, the nginx child outlives it. It also still holds the test's stdout and stderr open, so the test runner hangs waiting on output that never closes. A crashed test should leave no server process behind.

The WebServer constructor forks, and the child execs nginx with a prefix and config. That child inherits the test's stdin, stdout and stderr. It is probably only stopped by the destructor signalling it. If the test process crashes or is killed, the destructor never runs. nginx keeps running, and because it shares the test's output pipes, a runner that reads until EOF waits on it indefinitely.

I'm fixing this in the child before exec. First, prctl with PR_SET_PDEATHSIG asks the kernel to send SIGTERM when the parent dies, which covers crashes that no cleanup code would see. Second, I point all three standard descriptors at /dev/null, opened O_CLOEXEC so the extra descriptor doesn't survive exec. That way nginx holds none of the runner's pipes. Its errors already go to error.log through -e, so little is lost. The death signal follows the forking thread, not the whole process, and there is a race if the parent dies before prctl runs. Checking getppid afterwards would close that race. A test should kill the parent with SIGKILL and confirm nginx exits and the output pipe reaches EOF.